Phones record HDR video (HEVC 10-bit, BT.2020, PQ or HLG), and the app is gaining tone mapping for such sources in its previews and outputs. The test suite cannot check any of it, because it has no HDR clips and no fair way to compare pictures. We need small, phone-like HDR clips covering PQ with mastering metadata, HLG, MOV and MP4, and rotated recordings. We also need ways to judge colour: whether a result matches the test picture, and whether it looks washed out. Without these, tone-mapping regressions would go unnoticed.

The test support code already builds media with MakeMedia and ShellQuote and reads frames back through RunCommand. FirstPicture gives the first picture of a file, but nothing produces an HDR source. Elsewhere the engine is learning to tone-map: FrameConverter::ToRgb now routes HDR frames through a tone map and reads the result with the BT.709 matrix, stream info now reports the colour transfer and primaries, and the watermark graph is laid after the mapping. Each of these needs an input that really is HDR and a way to say whether the output looks right.

For the clips I want something tiny that is still coded the way a phone codes it. I take one second of testsrc2 at 10 fps with a sine tone, so audio handling is exercised too. I lift it with zscale from BT.709 into BT.2020 with the PQ or HLG transfer and npl=100, which puts SDR white at 100 nits. That matters because a correct tone map should then give back roughly the original test picture, while reading the 10-bit signal naively looks washed out. That gives the tests a known reference to aim at. I encode with libx265 in yuv420p10le and tag primaries, transfer and matrix both in the x265 parameters and in the container flags. I add the hvc1 tag as phones do. There are four kinds: PQ MP4 with mastering display and max-cll metadata, HLG MP4, HLG MOV with rotate=90, and PQ MP4 with rotate=270. That covers both transfers, both containers and the rotations that swap width and height. The PQ kinds are 192x108 and the HLG kinds 128x72, which gives two sizes without slowing the suite. A name function turns each kind into a readable file name and test label.

Comparing pictures is the harder part. FirstPicture probably lets ffmpeg pick the matrix from the file's tags. That would read a tone-mapped BT.709 file and an untouched BT.2020 one differently, so differences would come from the reading rather than the content. Instead I let ffmpeg decode, apply rotation and any caller-supplied filters, and then scale to a fixed size with in_color_matrix=bt709 and in_range=tv into rgb24. Every file is then read the same way. A fixed size also lets a rotated output be compared with a reference built upright. If ffmpeg fails or returns the wrong byte count, I return an empty picture rather than a partial one.

From there I need two measures. The first is a per-channel mean absolute difference, for "is this close to the reference". When the sizes differ or a picture is empty it returns 255 for every channel, so a failed read never passes as a match. The second is mean HSV saturation, (max − min)/max, which catches the washed-out look directly. Black pixels add nothing to the sum but still count in the average, so mostly-black pictures score low instead of dividing by zero.

A few limits remain. The helpers need an ffmpeg build with zscale and libx265. Rotation relies on the -metadata:s:v:0 rotate tag, which newer ffmpeg versions may handle differently, so the upright 72x128 and 108x192 shapes still need a look on the ffmpeg we ship with. The declarations, the kind list and the doc comments go in the header next to RgbPicture.

The tests built on this should check several things for every kind. A tone-mapped output should sit close to the SDR test picture by mean difference. A plain 8-bit cut should have clearly lower saturation than the mapped one. Rotated sources should come out upright at the swapped size. PQ and HLG should both be mapped, and IsPq lets a test tell them apart where metadata matters.